Each test fixture that builds a MainWindow sets up its own settings folder, scoped settings file, scripted dialogs, recording shell, scripted random and recording reporter, and lists them all again in the WindowServices constructor call. Both fixtures should share one setup so a new fixture cannot wire a window differently.

Today WindowWithOffice and WindowTest each declare a QTemporaryDir for settings, a ScopedSettingsFile pointing at settings.conf inside it, and ScriptedDialogs, RecordingShell, ScriptedRandom and RecordingReporter members. Each then spells out all seven WindowServices fields at construction. Only the bridge, the file system and the program folder differ between them. So I'll move the shared members into a protected base, ScriptedWindowServices, in the test support header next to controlOf. Its services() method takes the three parts that vary and returns the full WindowServices. A base class rather than a helper function keeps members like dialogs and reporter reachable by name in test bodies, so existing tests probably compile unchanged.

Member order matters here. The settings folder has to be constructed before ScopedSettingsFile reads its path, and because the base is built before derived members, the services exist before the window is made. The header now needs includes for mainwindow, settings, fakes and scripteddialogs. Other fixtures that still declare these members need a check. The existing window tests should pass as they do now.